The bank registers only a viewer for questions, so opening a question node to edit it brings up no editor window. Users need to open a node's questions in the question editor to add, delete and reorder them and to save the result.

Right now registerBankWindows installs the tree item dialog and the item properties sheet. Its frame setup hook then gives the QuestionViewer doc template an opener that returns CVoprFrame::open(). The QuestionEditor doc template gets no opener, so nothing is created when the shell asks for an editor. The editor frame (CQuestFrame, with its form view, enabling rules and .qst naming) is written elsewhere, but it still has to be connected to the template the shell already uses.

I follow the viewer pattern exactly. I look up doctemplate::QuestionEditor inside the same addFrameSetup lambda, guard against a null template, and set an opener that returns CQuestFrame::open() cast to QWidget*. The registration file then needs the QuestFrame header. I don't want a separate registration path, because the frame-setup hook is where openers belong. Tests for the frame's enabling logic exist separately. Here the check is that opening the editor template produces the frame and that a missing template is skipped.